The headless host's trace records only log lines, scripted input and dumps. Sounds the app plays, HTTP requests it issues, and analytics events it sends leave no trace. Scripted runs and tests cannot check these side effects, so they should each show up as trace lines.

Today the HeadlessHost registers a log sink in its constructor and keeps it alive through the m_logSink member. Nothing listens to sound playback, to HttpClient requests or to analytics notifications, so none of them reach Trace. The trace header's comment already expects sound, analytics and http to be added later through record(). I want each to follow the log-sink pattern. HttpClient and AnalyticsObservers probably hand back handles that unregister on reset, so the host needs two new members next to m_logSink, m_httpObserver and m_analyticsObserver, plus the includes for their types.

Audio works differently. It is a shared engine that I set to Recording mode on the main run loop and give a listener, which the destructor clears. The destructor also resets the two handles, so no callback outlives the host. A test should play a half-second WAV and check the trace for the "play" line at 0.000 and the "finish" line at 0.500. It should also check a POST line that carries its JSON body and an analytics line that carries its properties.